Several source files drift from the project's formatting rules. Some lines are wrapped well short of the wider column limit. Others are left over-long, and some includes are out of order. Reformat them consistently so layout diffs stop adding noise to real reviews. Behaviour must not change.

In this file the include block lists "formats/bmp.h" ahead of "base/file_io.h", which breaks alphabetical order. MagSignature is split over three lines even though it fits on one line at the current column limit. Its neighbours, BmpSignature and JpegSignature, are already one-liners. Other files show the same pattern: declarations wrapped at a narrower width, and a few lines left past the limit. So the likely cause is that the formatter's column limit was raised and not everything was reformatted. Editing lines by hand would leave inconsistencies, so I want to run the formatter over the tree.

PngSignature keeps its wrapped body here, probably because it does not fit within the limit. I will trust the tool on that. This is whitespace and include order only. The logic of StartsWith and the signature bytes stay exactly as they are. Moving bmp.h is safe only if no include relies on the old order. Building and running the existing tests should confirm nothing changed, so no new test is needed.